Race setup reaches every later module (robot lines and driver, demos, points series, engine sound, on-screen messages, and the texture/model caches and ground renderer) through one catch-all service table. It also writes straight into the shared race record, so it is hard to say who changes what in that record. I want each later module to be reached through its own table, with the presentation side kept by race setup. I want the race record changed only through its own functions. Every null service must still do nothing, and a race must set up exactly as it does today.

Today race setup keeps one static race_services, installed by race_services_install, and every step goes through it. That covers saving and loading robot lines, opening and reading demos, creating and releasing voices, the series event hook, the track and texture hooks, and console printing in race_message. Setup also pokes the race record directly: it sets race.tick, countdown_ticks, race_start_tick, race_duration, laps_setting, time_trial, driver_kind, bikes, viewed_slot, line_set, start_position, start_hold_ticks, halfway_lap, race_laps and results_final. The header says the record is "changed only by race setup, the tick...", but that claim is only as good as every writer's discipline.

The cause is that the single table mixes concerns that belong to different modules, and the record has no write surface of its own. I will split the table along module lines. Robots, demos, voices, series and messages move to the shared race services header, and I reach them here through robots_now(), demos_now(), voices_now() and series_now(). I keep only a presentation table in this file: track releasing and loaded hooks, counters, ground method, shader flag, and texture and model purges. I could keep one table and just regroup its members, but then every module would still depend on a struct naming all the others. Separate tables let each module install only its own. race_message leaves this file too; printing belongs with the messages table.

On the record side, each cluster of writes becomes one call. race_reset replaces the start-up clearing, race_begin the per-race tick, duration, laps, start tick, countdown and time-trial flag, and race_begin_time_trial the lap clearing plus the time-trial tick. Slot writes go through race_place_slot, and race_fix_length sets the lap numbers. These functions must keep the exact semantics being folded in. The duration is clamped with std::max(0, ...), and the halfway lap is (laps_setting + 1) / 2 only when the duration is zero, otherwise both lap fields are race_laps_unfixed. Setting the start position must also zero start_hold_ticks. The robot order must be reset to identity. gate_bars_reset now takes the bar record and the timing gates explicitly, so the include moves from world_tick.h to race_objects.h.

The slot edge cases need care. place_slot used to set driver_kind before create_bike. Now the kind is only stored once the bike exists, or set to driver_replayed with the existing bike pointer on failure. I should check that create_bike and voice_create do not read driver_kind before that. free_slot clears the bike but keeps the kind. Unoccupied slots in load_bikes keep whatever bike pointer is there, which after race_free_bikes is null. In finish_setup the fallback view now goes through race_set_viewed_slot while the local v still follows it.

Other places must move with this. Anything that calls race_services_install or race_services_now needs updating: the headless wiring, the tick and start-up, probably the test fixture and benches. The demo_bike struct leaves the race setup header for race_services.h. The race_state.h comment should say who writes what.

Tests should install a set of recording tables and pin the order of recorded calls across a full setup. That covers lines save/free/load/analyse, personalities, recording and playback, and that demo bikes fill empty slots. They should also check that installing null tables runs a setup with no crash and default headless behaviour. Finally they should check the record values: tick, start tick, lap fields for timed versus lap races, the time-trial tick, the viewed slot, and the start position.